The comment on the keystroke benchmark for the client list says only what is measured. It does not say why ours runs slower than the bare statements. Readers comparing the two need to know what extra work our side does. Otherwise the gap looks like overhead in the search itself.

BM_TeclaListaClientes times the keystroke as the user waits on it: the search runs, then the list window's grid is filled with the hits and styled. Its comment says only that. The bare-statement comparison only steps over the rows. So when someone sets the two side by side, the gap reads as if our query path were slow. In truth, our side builds each row's four texts for the hundred rows and writes and stripes the grid's cells, and the bare side does none of that.

I'm extending the comment, not splitting the benchmark. BM_BuscarClientes already isolates the search: it runs the same statements and keeps the rows as texts. Pointing readers there answers the question without adding another measurement. The comment should say that most of the difference comes from building the texts and filling the grid. This is a documentation-only change, so no test is affected.